The options dialog lets the minimum steepness field take any value that is not negative. Steepness is measured as a percentage of the steepest inflection, so anything above 100 makes no sense and quietly stops every inflection from being recognized. The field should reject values above 100 the same way it already rejects negative ones. It should also show an error message that explains the allowed range, instead of the generic "bad integer" text that the other numeric fields use.

Right now ShowOptions builds a tag_CTL_SYNC table. Every integer edit in it uses the shared validate callback, which only checks that the value is at least zero, and the shared int_error message. IDC_MIN_STEEPNESS is handled the same way, so 150 gets through and is stored in min_steepness. Steepness is a percentage of the steepest inflection, so its upper limit belongs to this field alone. Changing validate itself would wrongly cap vb_precis, graph_precis and the other fields.

I'll add a small validator in an anonymous namespace. It calls validate first, so the lower bound still applies, and then rejects anything above a named MAX_STEEPNESS of 100. Zero and 100 are both accepted, because both comparisons are inclusive. Only the steepness row in the table changes.

The error text comes from a new string resource, IDS_BAD_STEEPNESS. Its id is probably defined with the other new ids in the resource header, and the string still has to be written into the resource script. Other rows take int_error as a char pointer, so I'll load the string into a local std::string through ResourceString and pass &steepness_error[0]. The std::string has to outlive SyncedDlg, and as a local declared before the table it does. I need <string> for it.

A test should check that the steepness field accepts 0 and 100 and rejects -1 and 101, and that a rejected value shows the steepness message and leaves min_steepness unchanged. It should also check that the other integer fields still accept values above 100.